A new serial port starts on "COM5", a Windows name that does not exist on Linux, so every user has to retype the device before anything works. A new port should start on a serial device actually present on this system. With none present, it should use the usual USB adapter name.

Today TComPort initialises Port to the literal "COM5". On Linux that never opens. GetSerialPortNames already scans SysRoot and DevRoot and returns a comma-separated list of devices. So the default can be the first entry of that list, or "/dev/ttyUSB0" when the list is empty. I'll put that in a small function whose roots default to "/sys/class/tty/" and "/dev/", which lets tests point it at the fake tree. Port's initialiser calls it. This is better than hardcoding "/dev/ttyUSB0", which would still be wrong for ACM devices and would ignore the scan.

A saved project has to keep its stored device unchanged, even "COM5". Loading must overwrite the default and not re-derive it. The existing tests that expected "COM5" should compare against the function instead, or set the port explicitly before checking the description. The fake-tree test needs to pin down two things. An empty tree gives "/dev/ttyUSB0". With ttyUSB3 and ttyACM1 added, the result is DevRoot plus "ttyACM1", since that is what comes first in the scan's order.